On a small screen, such as one beside the main window, the section window cannot get narrower than two full columns plus a scroll bar, so it may not fit at all. When there is too little width for both columns side by side, the right column should go under the left one instead. It should still scroll in the window's one scroll area.

Today SectionArea puts its two columns in a fixed QHBoxLayout. minimumSizeHint demands twice the wider column's least width, plus the layout spacing and the scroll bar. So the window can never be narrower than both columns together, and the columns are fixed side by side. I'll keep the box layout in a member and switch its direction in resizeEvent, LeftToRight or TopToBottom. The test is whether the event's width reaches the side-by-side width. I use the area's own width, not the viewport's, because a scroll bar coming or going changes the viewport. That could make the columns flip back and forth.

The minimum then drops to one column plus the scroll bar. sizeHint still asks for room side by side, so a roomy screen keeps both columns. Its height has to be side-by-side height whichever way the columns stand now, taken from the taller column's hint when they are stacked. Otherwise the hint grows once the columns are stacked. A public sideBySide() lets callers or tests ask the current state. A test should shrink the area below the side-by-side width and expect stacking, then widen it back and expect side by side. It should also check that a vertical scroll bar appearing causes no flip. The print section's messages probably also need to stop scrolling in a room of their own and instead grow within this area.